When the main window is shrunk toward its least size, against the local test peer, GTK starts complaining. Two lists lose the room their scroll bars need: the tick list in the quote (hoga) pane and the minute list in the KJ time panel. The toolkit then logs warnings or criticals. The window should go down to its least size, in width, in height or both, without any toolkit warning or critical. When it is made large again, both lists should be back on screen. A test of the whole app should hold this in place.

Today CKJTime::OnSize sets the minute list to whatever rectangle is left under the date combo. Its height is clamped at zero, but nothing stops it going below what GTK needs. CHogaView::OnSize puts the tick list where hoga_view_layout::Resized says, through the plain Place call. The memo beside it already takes a minimum height, kMemoMinHeight, but the ticks take none. So when the frame gets small, both lists are given sizes smaller than GTK's own least size for a scrolled list. GTK cannot lay out the scroll bars in that space and says so in its log.

I could keep the lists from shrinking by clamping their size to some fixed number. But the real limit is GTK's own, and it changes with theme and font, so a constant would be guesswork. What I want instead is to measure each list's toolkit least size once, through ToolkitLeastSize. I store it in a new member, m_ticksLeast in CHogaView and m_listLeast in CKJTime. Then PlacePane can place the list when the rectangle is big enough and hide it when it is not. This is the same way the memo is already hidden. An empty wxSize means "not measured yet", so the measurement happens on the first OnSize. CHogaView needs ToWxRect because the layout hands back its own rectangle type.

Hiding brings its own risk: a list must come back once there is room again. Otherwise a window that was shrunk and then enlarged keeps a blank pane. That is why the test has to check the way back up, not only the way down.

The new test starts the peer with 20 stocks and logs in. It reads frame->GetMinSize() and steps down through several sizes: 900x600, 600x400, least width with 600 height, 900 wide with least height, 450x300, and finally least. At each step it pumps and asserts that the criticals plus warnings counted since the test began stay at zero. Then it sets 1200x800 and checks again that there are no complaints. It also checks that Ticks() and TimePanel().MinuteList() are IsShownOnScreen. For that it needs the hoga_view, kj_view and kj_time headers.